The kyoku replay code in the rules layer mixes two jobs. Hand-shape analysis and scoring live under rules, next to the checking logic, and small text helpers such as listing tile names or naming seats are copied privately into the individual source files of the replay. The class name also undersells what it does, since it checks play against the rules rather than just replaying it. Scoring should move into its own layer that the checker uses, and the message wording helpers should be shared. The findings text users see must not change.

Right now the call-handling source for the kyoku class (chi, pon, daiminkan, kakan, ankan) defines its own anonymous `names_of`, which joins `tile_name` of each tile with a space. The hora source has its own `has_yaku` and `seats_text` helpers. These are message-wording utilities repeated across translation units, and once more checks need to name tiles or seats in findings, the copies will drift apart. Hand shape, hand value and points sit under `rules/` even though they are scoring concerns, not turn-order or legality rules.

My plan is to pull scoring (`hand_shape`, `hand_value`, `points`, and tile kinds) into a `scoring` namespace and directory. The checker source files can then include `paiscribe/scoring/hand_shape.hpp` and add `using namespace scoring;` inside `paiscribe::rules`, so bare names like `Kind`, `kind_of`, `KindMask` and `waits_of` still resolve without qualifying every use. I could qualify each call instead, but that would make a rename-heavy change noisier for no gain inside these implementation files. The header is different: there I will write `scoring::HandValue` explicitly in the scored-win struct rather than putting a using-directive into a header that others include.

The wording helpers go into a shared `rules/wording.hpp`. In this file, `names_of` becomes `tile_names` from that header. I have to keep the exact output the same, tile names separated by single spaces, so messages such as "chi of X with A B: no sequence" or "kakan consumes ..., which are not the tiles of its pon" read the same as before. A couple of these calls get longer, so I will rewrap them. The same applies to `seats_text` and `has_yaku` in the hora source. `seats_text` must keep printing "none" when no seat is set and ", " between seat numbers.

While I am at it, I am renaming the class `KyokuReplay` to `KyokuChecker`, `WinRecord` to `ScoredWin`, and `KyokuOutcome` to `KyokuTally`, because the new names say what each one holds. Every member definition across the split source files has to be renamed: `check_claimed`, `take_consumed`, `check_kan_room`, `lay_down`, `interrupt`, `start_rinshan`, `note_liability`, and the `on` overloads. The header file also moves, so the includes change to `kyoku_checker.hpp`. Callers in the game-level checker, and any tests that build the class or read `WinRecord`, will need the same renames. I still need to grep for every one of them.

The logic itself should not change. The seat-order check for chi, the run test, kuikae masks, and the conditions on four kans and an empty live wall all stay exactly as they are. The yakuman liability condition also stays: a third dragon set or a fourth wind set. One edge case to watch is name lookup. With `using namespace scoring`, a name that exists in both `rules` and `scoring` could become ambiguous, so I will build all of the split files to confirm nothing collides.

Tests should pin the findings text byte for byte. That covers a chi without a sequence, a pon with mixed tiles, a daiminkan with mixed tiles, a kakan whose consumed tiles do not match the pon (including differing reds), and an ankan of tiles the hand lacks. These messages catch any difference in `tile_names` joining. A test that builds `ScoredWin` records through a full hora should confirm the scored values and deltas come out unchanged after the move into the scoring layer.